A mail server cannot be given as an IPv6 address today. Connecting to a literal such as 2001:db8::25 does not choose an IPv6 socket, and the client reports a name lookup for it as if it were a host name. The server setting should accept "host", "host:port", "[IPv6]:port", "[IPv6]" and a bare IPv6 address, with port 25 as the default. It should choose the TLS mode the port implies: opportunistic STARTTLS on 25, implicit TLS on 465, required STARTTLS elsewhere. Malformed text, such as an empty host or port, an out-of-range or non-numeric port, or broken brackets, should be rejected with a clear error.

In the socket handler, ConnectSocket opens the socket without setting an address family first. It then reports hsResolving for any host that is neither a dotted quad nor a localhost alias. An IPv6 literal therefore gets a socket of whatever family the handle defaults to, probably IPv4, and a misleading "resolving" status although no lookup is needed. I plan to call SetFamily on the handle before OpenSocket, choosing Id_PF_INET6 when TIdStack::IsIPv6Address(host) is true and Id_PF_INET otherwise. I also plan to add IsIPv6Address to the conditions that suppress the resolving report. Whether ResolveHostName returns an IPv6 literal unchanged still needs a look.

The other half is the text a user types for the server. The colon that separates the port is ambiguous once IPv6 is allowed, so I follow the usual rule. A bracketed address may carry a ":port" after the closing bracket and nothing else; "[::1]25" and "[::1:25" are both errors. A bare string with more than one colon is taken as a whole IPv6 address with the default port, so "::1" gives host "::1" and port 25. Surrounding whitespace is trimmed, since " smtp.example.com " must parse.

The port also picks the security mode. I could keep the mode as a separate setting, but deriving it from the port matches what the port means. Port 25 gives seStartTlsWhenOffered, because relays there often lack TLS. Port 465 gives seImplicitTls. Any other port, including 587 and 2525, gives seStartTlsRequired, which keeps credentials off an unencrypted submission link. Port 0, ports above 65535, an empty port after the colon, a non-numeric port such as "smtp", an empty host as in ":587", and blank text all throw EIdServerTextError instead of falling back to a default.

The test is a parameterised table, one named row per case, with a null host meaning "expect the throw". For accepted rows it checks Host, Port and Security, covering each of the three security outcomes, all three IPv6 forms and every rejection rule above. A PrintTo for the row type keeps failure output short. The socket family and suppressed status need coverage too, perhaps where ConnectSocket is already tested.